When the exit button is pressed during the installation, the window has to decide between two things. It can stop the installation, which is right while it is still waiting for another workstation to release a folder. Or it can acknowledge the press and wait for the end, which is right once files are being written. Today that decision probably follows the notice line shown under the stage text, and that line can be empty while the run is still stoppable. It can also still show a wait message after the point of no return. The choice should follow the run's actual state, so that a click never cuts a write short and never gets ignored during a wait.

As far as I can tell, the form infers "the installation is waiting for a folder" from `run.animation.Avviso`, the line under the stage text. The existing test for the exit button during a folder wait works only because it sets that notice to the wait message before firing the timer. That is fragile in two directions. The wait can begin before anything is shown, so a click would be taken as "past the point of no return" and merely acknowledged. A stale or unrelated notice while files are being written could make the click stop an installation halfway through.

I want the run to publish its phase explicitly, and the exit handler to read that phase instead of the text. The download runs while the phase is stoppable. The installation begins past the point of no return. The folder wait lowers it back to stoppable for its duration through a scope that restores the previous value. When the run ends, the phase is idle. Another option would be to keep matching on the notice and simply show it earlier, but that still couples behaviour to presentation. A scoped phase also cannot be left behind on an early return.

In this window test file, the existing exit-during-wait test needs to open a `RunPhaseScope` at `RunPhase::kStoppable` inside its scripted install, the same way the real folder wait would. Without that scope the form would no longer treat it as a wait. I also add a table test, ExitButtonDuringTheInstallationFollowsTheRunsPhase, that crosses phase with notice. Writing with no notice and writing with a wait notice must both be acknowledged: the status contains "La finestra si chiuderà al termine dell'aggiornamento." both right after the click and after a timer tick, and the outcome is updated. Waiting with no notice and waiting with the notice must both leave that note absent and end as interrupted. In every case the exit request is pressed, the window unloads, and the phase is idle after `Form_Load`. The scripted stages also check that download sees stoppable and install starts past no return.

Alongside this, the installation stage now takes a `FolderLease` together with the plan, so `ScriptedStages::FaAggiornamenti` has to accept it. Because a download result now holds the folders, one `Download` value can no longer be shared across the cases of `OutcomeTable`. Each case therefore holds a function that builds a fresh result for its run, and the stage lambda calls it.

Both tables need the same per-run setup: write cont.ini, reset the fake toolkit, and build a window on the case's stages. I pull that into a `NewRunWindow` helper rather than repeat it. The new table also removes the QdLOG folder after each case so that the log from one case does not carry into the next.

The edge cases I care most about are the mismatched ones. These are a notice shown while writing and no notice shown while waiting. They are exactly where reading the text and reading the phase disagree. The test also fires `Timer1_Timer` after the click to check that the animation's refresh of the status does not overwrite the acknowledgement, or bring it back, in the wrong phase.